Completing an offline payment on an order that was already partly paid goes wrong today. The discount is figured on the full order total instead of what is still owed. The stored total and paid amount then drop the earlier payment. Sheet, change and stored figures should all agree.

Right now completePayment builds the settlement from order->totalPrice, so a percentage discount is taken on the whole ₹1,785 even when ₹66.66 has already been paid. It then sets both paidAmount and totalPrice to payable, which is only what is due now. That wipes out the earlier payment and leaves a total that no longer fits discountTotal. The payment sheet side also needs checking. It feeds figures.outstanding into PaymentSettlement::of, so what it shows should be compared with what this path stores.

I'd rather not patch the arithmetic inline here. I'll put the rule next to PaymentSettlement. An ofOrder constructor will discount totalPrice − paidAmount. totalAfter will be totalPrice − discount, and paidAfter will be paidAmount + payable, both rounded. The sheet and the repository then call the same code and can't drift apart.

The change is still computed against payable, and discountTotal still accumulates as before. Tests should pin the part-paid case. With 10% off the remaining ₹1,718.34, the change is 53.49 and the discount 171.83. Total and paid should both come to 1613.17. A fixed discount with only 0.13 left owed should also be covered, and stored total should equal stored paid in every case.